When the program runs on a system whose locale is not French, the file dialogs are only partly French. Qt's translated texts appear, but the folder and file type descriptions, the sizes and the dates in the file list follow the system's locale. At the dialogs' first size, column headings, the sidebar's places or the long video filter description can also be cut off, or the list needs a horizontal scroll bar. The open dialog and the directory chooser should show French types, sizes and dates whatever the locale, and open with nothing truncated.

The French setup for Qt is currently tested only at the level of translations. FrenchTranslation.LoadsAndTranslatesTheStandardDialogs calls dialogs::installFrenchTranslation() and checks a few QCoreApplication::translate results. At the end it removes every QTranslator child of qApp, so that the other tests in this program see Qt's untranslated texts. Installing a translator alone does not cover what the file dialog's model shows. The "Dossier" and "vidéo AVI" types, a size like "12 Kio" and a date such as "08/12/2024 14:35" also depend on the default QLocale. On a machine with an English locale these come out in English format next to French headings. So the startup helper needs to set the default locale to French as well as install qtbase_fr. I am moving the tests to a single entry point, dialogs::installFrench(), that does both, with a bool result saying whether the translation loaded.

Since the setup now changes global state in two places, I wrap it in a small RAII guard in the test file, FrenchQt. Its constructor calls installFrench, and its destructor removes and deletes the translators and calls QLocale::setDefault(QLocale::system()). Cleanup runs even when an ASSERT returns early, which the inline loop at the end of the existing test cannot promise. It also stops later tests from inheriting French dates. The existing translation test then uses the guard and no longer cleans up by hand.

The new test, FileDialogs.ListInFrenchWithNothingCut, builds a temporary directory with a folder "Vacances" and a three-frame AVI written by fixture::WriteVideo. It sets the AVI's modification time to a fixed date so the date cell can be compared exactly. For the folder, whose date varies, I only match a dd/MM/yyyy HH:mm pattern. QFileDialog fills its model asynchronously, and the type column is filled last. So I poll with QTest::qWaitFor until the row's type cell is non-empty, then wait a little longer for the columns to be resized. The row is read through the "treeView" child and its root index rather than through the dialog's public API, which has no access to the cells. The size is matched loosely, digits with an optional comma decimal followed by "Kio", because the exact byte count of the fixture is not something to pin.

The "nothing cut" checks are the other half. Each header section must be at least as wide as both its header's size hint and the widest value, from sizeHintForColumn. The sections together must fit the viewport, so no horizontal scroll bar is needed. The "sidebar" viewport must hold its widest place. The "fileTypeCombo" must be wider than its current text. For the open dialog I pass the real long video filter, so the combo is tested with the longest description the program uses. The directory chooser shows only folders and has a button column beside the list, so it gets its own run of the same checks. It runs as a modal dialog, so I answer it through WhenModal, check it, and reject it.

This test will fail until configureOpenDialog and the chooser size their columns, sidebar and filter box from their contents. That work, and the locale setting in installFrench, has to happen in the dialogs code. I still need to look at how those dialogs are sized today.

Edge cases: qtbase_fr missing makes both French tests fail by assertion instead of passing silently. The fixed AVI date is set as local time, so it should render back unchanged. The 5000 ms wait bounds a slow file watcher. The header text "Dernière modification" is checked directly, since it is the widest heading and the one most likely to be cut.